Encoding smoothing reports to JSON can run out of memory while building the string. When that happens, `std::bad_alloc` escapes into the Python graduation bindings instead of surfacing as an ordinary error. The single-call and per-class smoothing report encoders should report a failed allocation as an error value that Python callers receive as a normal exception.

Today `encode_smoothing_reports_json` and `encode_smoothing_reports_per_class_json` return a plain `std::string`. Each builds it with a compact `JsonWriter` and calls `take()`, so nothing catches an allocation failure in the writer. The rating export encoders already guard their writer with `util::try_grow`, and each one spells out its own message. Rather than copy that a third and fourth time, I'll route them all through a shared `json_text` helper. It runs a writer step and turns a failure into the error "report JSON allocation failed". Callers that want a named serialization error can wrap the result with `serialized(...)`. The smoothing encoders keep the writer's message unchanged.

Both header declarations become `Result<std::string>`. The header also needs the error header included, and the doc comments should state the failure message. Both Python graduation paths must check `ok()` and raise through a new `raise_writer_failure`, which sets a ValueError with the error's message. Existing tests need `.value()`. Since no allocation hook reaches the writers themselves, a new test should drive `json_text` with a step that throws `std::bad_alloc`. It should check the message, and check that `serialized` adds the kind and the prefix.